When the program runs in English, the text editor opened from the tools menu still shows its own questions and messages in German. Examples are the "save changes?" prompt on close and the notice about characters that could not be saved. These should appear in the program language, as the rest of the interface does.

Today the tool-command wiring calls TextEdit with the owner, parameters, UserParDir, dialogs and file, and nothing else. The editor builds its prompts from fixed German literals. Both mayDiscard ("Der neue Text", "wurde geändert. Änderungen speichern?") and the replacement-character notice in saveTo go straight to the user dialogs. The editor has no access to the application's translator, so nothing can translate those strings. AppContext already offers translator(), so the fix is to pass &ctx.translator() into TextEdit. The editor can then run each literal through it, and fall back to the German text when no translator is given.

I keep the parameter defaulted to nullptr so other callers of TextEdit still build unchanged. The file name in the question stays untranslated because it belongs to the user. The English-language UI test should type into the opened editor so the close question actually fires. It should then require that questions were asked and scan them for German, while ignoring temp-directory paths in that text.